The marker layer over the waveform drifts out of step with the slice model. When a host or preset load replaces the slice points, possibly off the message thread, the markers can still hold the old points. A later layout pass can then write them over the loaded ones. The markers also read the model by their own rules: out-of-range values keep their positions, and the end point can sit far outside the sample. The order also follows pixels rather than stored positions. The marker width does not always follow the window when it is resized. Loaded states must survive intact, and every reader must agree.

Today SlicePointsOverlay reads the "SlicePoints" tree with its own helper. Values that are not finite count as missing, and a missing or negative end becomes the default end. Any other value at or above 0, including one above 1, becomes a marker position as it stands. After every change it rewrites each "slice" property through setSliceProperty, without undo. It sorts markers by pixel centre, with position only as a tie-break. After a preset or clipboard load the editor calls clearMarkers() and then initialize() itself. That is the only way the overlay learns that the points were replaced.

That arrangement has three weak spots. First, a loaded state can replace the points on whatever thread the host uses. Until the editor rebuilds, the overlay still holds the old markers, and any layout pass in between writes them straight back over the freshly loaded points. Second, the overlay's reading rule is its own. A slice stored at 1.5 stays at 1.5 here, while other readers of the model, such as the engine's mirror and the state reader, should see the same points. Third, sorting by pixel centre lets a marker being dragged reorder the model before it is released, because it has moved on screen but its stored position has not changed.

SliceData now carries one reading rule and counts replacements. It exposes readPoints() with a replacement count, replacePoints() for loads, writePoints() that refuses to write over a replacement the window has not read, and a Listener told on the message thread. So the overlay should stop parsing the tree. initialize() reads Points and records the count it was made from in shownReplacement. Slot k is shown unless it is emptySlot, and the end marker is always added. The overlay becomes a SliceData::Listener, and slicePointsReplaced() rebuilds through a new rebuildFromModel(). That notice is asynchronous, so it alone would still leave a window for a stale layout pass. updateSliceData() therefore goes through writeModel(). When the write is refused, it rebuilds from the model (sorted) and writes that instead. Doing the check inside the model is better than comparing counts in the overlay alone, because the load may land between the check and the write.

Sorting moves to stored position only, with a stable sort so coincident markers keep their order and the end marker stays last. That is why the pixel comparator include can go. commitMarkerPosition holds the pixel centre to 0..1, so nothing the user commits leaves the model's range. Clamping on read means a huge or above-range end shows at 1.0 instead of far off screen.

Marker width is 1.6 % of the window's width, at least 10. A window resize that leaves the overlay's own bounds unchanged probably never reaches resized(), since that only fires on the overlay's own size change. So I watch the plug-in's window as a ComponentListener. It is found in parentHierarchyChanged() and swapped by watchWindow(), with componentBeingDeleted clearing the pointer. componentMovedOrResized recomputes the width through computeMarkerWidth(). The destructor must unhook both listeners. The editor's own clear-then-initialize call after loads probably becomes redundant and needs a look.

Tests should pin down several things. Out-of-range starts clamp to 0 or 1. -1 and just-below-zero values are handled as the rule says. A -1 end reads as the default end, and a huge end shows at 1.0. A replacement made before a layout pass is never overwritten by old markers. Dragging does not reorder the model before release. The marker width follows a window resize that leaves the overlay's size unchanged.